When a paste stalls because the clipboard owner never answers, the failure box that opens next swallows whatever the user typed in the meantime. A typed space even presses its button and dismisses the box. That typing should reach the edit it was typed into, and the box should stay up until the user answers it.

Today queued keys and characters are resolved to a target window only when they are taken from the queue. During a slow clipboard read the keyboard events sit with SDL. By the time they are translated and read, the error box from GetClipboardText has focus, so "12 34" lands there and the space clicks its button. The cause is late binding: the target is chosen at read time, not when the key was pressed. I am declaring BindQueuedKeyboardInput in the input header. It walks WS().posted and resolves every Key and Char entry through ResolveInput while the edit still has focus. Resolving sends nothing, so the queue can be walked in place, and each resolved entry's raw kind is then set to None.

On the display side, KeepTypingForItsControl pumps SDL and translates only events in the SDL_KEYDOWN..SDL_TEXTINPUT range, then binds them. It runs before any status other than Text or Nothing is reported or thrown. It pulls only keyboard events forward, so nothing else gets handled inside the caller's paste. Handling all events there would re-enter the paste. The clipboard statuses NotText and Broken also need messages. The test types "12 34" through SDL_PushEvent during a silent paste. After a second it expects the box still up, with the application title as its caption, and the edit holding "AB12 34".